Tests that exercise the main form currently have no common starting point. Each one has to open a new workbook, build the view, show and activate it, and tear it down again by hand, and none of them checks that a busy cursor has been left behind. I want a shared test setup that starts the form the way the program does and cleans up reliably afterwards.

CGuiTest already handles the general GUI plumbing: help redirection, recorded alerts, and a watch for expected modal dialogs. It knows nothing about the document or the main view, so any test of CMainView has to repeat the startup steps itself. I plan to derive a fixture from CGuiTest that owns a CTessarinDoc and a CMainView. The order matters: call OnNewDocument on the document, then build the view over it, size it to its sizeHint, require ShowActive to succeed, and only after that call OnInitialUpdate, as the running program does. Holding the view in a unique_ptr gives me control over when it is destroyed.

Teardown is where the edge cases are. I hide the view before resetting it. That way focus leaves its field while the whole widget tree still exists, and focus-out handlers never run against a half-destroyed view. If SetUp fails partway, m_pView may be null, so the hide needs a guard. After destruction I expect WaitCursorCount() to be zero, which catches any code path that leaks a wait cursor. That needs the wait_cursor, document and main_view headers plus memory.